A damaged or unreadable hive file should not leave the program without its settings store. When opening fails because the file is broken, the program should move that file out of the way, keeping it rather than deleting it, and carry on with a fresh, working hive.

Right now THive has a private explicit constructor taking the file name. A private OpenFile() does the opening, and Exec() runs SQL against it. There is no separate step that tells a file that cannot be opened apart from one that is actually broken, and no way to preserve the bad file. I want a TryOpen(bool& broken) that reports which case happened. When broken is set, SetAside(why) moves the file aside and records the reason, and OpenFile then retries on a clean file. SetAside returns bool because the move itself can fail, and in that case we must not overwrite the old file.

While I'm restructuring, Open() probably wants std::make_unique, and that cannot reach a private constructor. Befriending a standard function is fragile, so I'm using a passkey instead. The constructor becomes public but takes a private TPassKey with an explicit default constructor. That blocks brace-initialising the key from outside, so only the class's own code can build a THive. The comment "through Open() only" stays accurate.

Tests should cover three cases. A corrupt file gets set aside and the hive reopens empty and writable. A healthy file opens with its keys intact. A failed set-aside makes the open fail instead of clobbering the file.